The emf2pdf command-line converter cannot ask the engine to make page thumbnails. The engine can already give each page a thumbnail image, but the tool always leaves that setting off. Anyone who wants previews in a PDF viewer's page pane has to write their own driver. Please add a `-t` option that gives every page of the output a thumbnail. It should work in all three modes (single file, `-o` combined document, `-d` per-input documents) and combine freely with `-v`. The usage text and header comment should document it.

Today emf2pdf accepts at most one leading option. `main` checks whether `args[0]` is "-v", sets the global `verbose` and erases it. It then works out the mode from what remains. In `Convert`, each page's `TQVPDFPageInit` is filled with the picture's size, a resolution of 72 and `QVPDF_COLOR_NONE` as the page colour. `CreateThumbnails` is never set, so the page record leaves thumbnail creation off for every document.

The need is simple: expose the engine's per-page thumbnail switch on the command line. I add a second global, `thumbnails`, next to `verbose`. `Convert` copies it into `page.CreateThumbnails` as 1 or 0 for each page. Setting it in the one place that builds the page record covers all three modes at once, because they all go through `Convert`. A per-document or per-input setting would need more plumbing, and nobody has asked for it.

The option parsing is the part that needs care. Checking "-t" after "-v" with a second fixed if would force an order on the user. I replace it with a small loop over leading arguments. While `args[0]` is "-v" or "-t", the loop sets the matching flag and erases the argument. It stops at the first argument that is neither, or when the list is empty. So "-v -t", "-t -v" and either flag alone all work, and repeating a flag is harmless. The empty check in the loop condition matters: "emf2pdf -t" with nothing else must not index an empty vector. It should fall through to the existing argument-count check and `Usage`. Flags after the mode switch or between file names are still not recognised, as before. A "-t" there would be taken as a name. I keep that behaviour rather than widen the grammar.

Beyond the code, the usage string and the header comment both need `[-t]` in each synopsis line plus a one-line explanation. Then `-h`-less users who get exit status 2 see the option. The engine side probably already handles `CreateThumbnails`; the engine tests are gaining thumbnail cases alongside this. I should still check how it interacts with a host-supplied thumbnail, though that doesn't concern this tool.

For testing, the tool-level checks I'd want are these. Converting one EMF with `-t` should produce a PDF whose page dictionary has a /Thumb entry, and the same run without `-t` should not. With `-o` and two inputs, both pages should carry one. Both flag orders with `-v` should parse, and a bare "-t" should print usage and return 2.